The import button in the take column only ever opens the panel for picking stills and movies. It offers no way to add a whole folder of clips, even though the document workflow already knows a folder panel. One file panel picks either files or a folder, not both. The button should let the operator choose between adding stills and movies and adding a folder. The choice labels must follow the language currently selected in the app.

Today TakeColumn takes a plain std::function<void()> presentAddClips. The import button's clicked signal calls it directly. ContentView wires that to model_.presentAddClips(). In the app, the hook passes DocumentWorkflow::AddPanelKind::files every time. So the folder kind exists downstream but nothing in the window can ask for it. The cause is the signature itself: no argument carries the choice, and a file dialog can't offer files and folders at once. I'll add an AddPanel enum on MainWindowModel with files and folder values. presentAddClips takes it, through the model, the hooks and every fake or still model in the tests. The app hook maps folder to AddPanelKind::folder and anything else to files.

For the button I'll attach a QMenu with one entry per panel. A click pops it up just under the button, at mapToGlobal of (0, height). I prefer that to two separate buttons, which would change the column layout and naturalHeight. Each action captures its panel value and checks presentAddClips for null before calling it. retranslate() is the obvious place to name the entries. But the entries are only seen when the menu opens, so naming them in aboutToShow with localized() always uses the language chosen at that moment. It also keeps the labels away from the button's own retranslation. That does mean the action texts are empty until the menu first shows.

I'll expose importMenu() so a test can reach the menu. The test should click the button and assert the menu becomes visible. It should check the entry texts are 静止画・動画… and フォルダ… in that order. It should then trigger the folder entry, then the files entry, and expect the model to have recorded folder then files.